Batch runs are too strict about where reports go. If the job file's `Savepath` is missing, is not a folder, cannot be written or has control characters in its name, the whole run is refused. If `Savepath` is absent, empty or given twice, the program folder is used without a word. Report names cannot contain sub-folders at all.

Wanted:
- Whenever the job file's folder cannot be used, reports go to the program folder, and one printed line says where and why.
- Report names may name sub-folders, which are created when missing, but may never lead out of the save folder.
- An unwritable folder refuses only the jobs that write into it.

Today `ReadBatchSettings` fills `SaveFolderProblem` when a named save folder is unusable: control characters in its name, not existing, not a folder, or failing an `access` write check. No job runs then, because the header promises the named folder is never swapped for the program folder. When `Savepath` is absent, empty or duplicated, the program folder is taken silently. `ReportFileNameProblem` refuses path separators, drives and "..", so a report always sits directly in the save folder, and `CheckBatchJob` builds the file as folder plus name.

I'll turn the refusal into a fallback. The field becomes `SaveFolderFallback`, holding the reason the program folder is used. It is filled for the silent cases too: no `Savepath`, an empty one, or several, with the count given. A new `SaveFolderLine` gives one line without breaks, either "报告保存目录：" plus the folder, or the reason followed by "，报告保存到程序目录：" and the program folder. `SaveFolderProblem` no longer checks writability. That check moves to each job through `ReportFolderProblem`, because with sub-folders the folder that matters differs per job and may not exist yet. It walks up to the nearest existing folder on the way and checks that this is a folder and can be written. Another choice would be to keep a single writability check on the save folder, but that misjudges a sub-folder that is read-only or is a file.

Names with sub-folders bring edge cases:
- Both "/" and "\" separate sub-folders, and `ReportFilePath` joins the parts with "/".
- Absolute paths, drives and any ".." component are refused.
- A name that resolves to the folder itself, or to a folder inside it, is refused.
- A symbolic link on the way may not lead outside, including a link whose target does not exist yet.
- Control characters anywhere in the name are still refused, so trimming must strip only XML white space.
- The limits on name length and path length still apply.

The runner has to create missing folders; I still need to look at that code, and at every caller that read `SaveFolderProblem`.

Tests should cover:
- Each fallback reason and its exact line, with no line breaks in it.
- Sub-folder names accepted, and names that escape, including through a link, refused.
- A read-only folder, or a file standing where a folder should be, making `ReportFolderProblem` non-empty.

The fuzzer should check that the relative path from `ReportFilePath` has no leading or trailing "/" and no ".." part, and that `check.File` equals the save folder plus that path.